The reference test for the first page of the demo sample is too forgiving. It averages ink over 8-pixel blocks and only fails when a block is off by more than 40 levels, so glyphs drawn from the wrong form, a baseline shifted by a pixel or two, or a mark drawn at the wrong size can all pass. It also only checks 96 dpi. I want the dense text page compared closely enough to catch such shifts, while still tolerating antialiasing and one-pixel rounding. The same check should also cover a higher resolution, with its own reference image.

Right now `DemoFirstPageMatchesItsReference` draws page 0 of demo.vyn at a fixed 96 dpi. It compares the result with demo-page1.png using `differingShare(page, expected, 8, 40)` and requires less than 1% of blocks to differ. A blank page must exceed 5%. Block averaging with a 40-level tolerance blurs away exactly what goes wrong in text rendering. A glyph taken from the wrong mapping, such as halfwidth 'A' instead of fullwidth U+FF21, or a line shifted by a couple of pixels, changes little inside an 8×8 average. Only a missing page or a large block of content trips the test. The test also covers only one resolution, so anything that scales wrongly with dpi, like a size that picks up an offset, goes unseen.

For the comparison I want a neighbourhood-range test rather than a tighter block average. For each pixel of one image, I take the min and max of the other image within `reach` pixels. I count the pixel as stray if it lies more than `levels` outside that range. I do this in both directions and take the larger count, so ink missing on either side is caught. With reach 1, antialiasing and a glyph rounded one pixel over stay within range, while a stroke moved further, or absent, does not. Shrinking the block size of `differingShare` would make antialiasing noise fail the test without making it any better at telling real shifts from rounding. I put this as `strayShare` next to `differingShare` in the shared fixtures header, since it is generic image logic. It returns 1 when the sizes differ, like its sibling.

The thresholds need anchors on both sides. I choose reach 1 and 48 levels. The real page must stay under 0.1% stray pixels. To prove the test has teeth, a blank page must exceed 2%. The reference moved down by two rows must exceed 0.2%. That last check is the one that matters: it shows a two-pixel baseline shift is caught, which the old test could not claim. For it I write a small `movedDown` helper that copies scanlines down and fills the top with white.

For resolution, `drawPage` gains a `dpi` parameter, defaulting to 96 so the other callers are unchanged. It passes the value to both `VYNFile_SetResolution` and the surface's dpi. The test becomes a `TEST_P` over 96 and 144. The 96 case keeps the file name demo-page1.png and 144 uses demo-page1-144dpi.png. The references have to be drawn with the faces the page asks for installed, fonts-noto-cjk among them. I'll note that in the comment, along with scripts/update-references.sh for `BRINDLE_UPDATE_REFERENCE`.

The glyph mapping now yields fullwidth forms for several Latin cells, and the check-mark size no longer picks up the scroll offset. Both change the rendered page, so the references need redrawing. The code-page 950 title test compares simplified against traditional using `differingShare`. Its 0.2 floor probably no longer holds once the fullwidth forms and proper faces are in. Characters the two code pages share now draw identically, so fewer blocks differ. I'll lower it to 0.08, which still shows the title changed, and keep the photograph equality check unchanged. It's worth a look at the new share to make sure 0.08 leaves margin.

Edge cases: `strayShare` must clamp the window at the image borders, which the min/max bounds handle. The scan is O(pixels × 9) at 144 dpi. That is a bit slower than before but fine for a test. `movedDown` must start at row `rows` so it never reads past the source. Size mismatch is still asserted before comparing, so a wrong resolution fails loudly rather than yielding a meaningless 1.0.